In textures.ltx, a texture named inside a bump_mode[use:…] value, such as 1\1_123_bump, should be found as used when its line is not under any [section] header. The tests only cover such lines under a [specification] header, so this case is not checked.

The mention search cases for textures.ltx cover two layouts. Under [association], a texture on the right of a key counts as used, with the key as its owner. Under [specification], a bump_mode[use:…] reference counts as used, but a key naming itself does not. The gap is probably how the parser treats bump_mode lines that come before any section header. Files shaped that way are probably common, and the expected behaviour there is unclear. I want the tests to feed those lines with no header at all and still expect a match.

So I will remove the "[specification]\r\n" prefix from both specification cases. Because that prefix is 17 characters, the match offset for 1\1_123_bump moves from 41 to 24. Its owner stays 1\1_456, with kSame and kBackslash. The self-referencing 1\1_123 case stays kNoMention with kNone. The fixture in write_described_tree needs the same header removed, so that the tree-level tests see the grnd\rocks bump reference in the same headerless form. I still need to check that the parser gives headerless lines the specification handling and does not drop them.